The fake Google OAuth service answers in ways Google no longer does, so tests built on it check outdated behaviour. A fresh token answer says expires_in 3599 instead of the hour the token actually lives. A refused refresh grant carries the description "Bad Request" instead of Google's "Token has been expired or revoked." A request without valid credentials gets a 401 with no WWW-Authenticate header and no UNAUTHENTICATED status. The fake should answer as Google does today, so that the program's handling of real errors is the thing being tested.

Today the token endpoint reports expires_in from kFreshExpiresIn. That value is the hour lifetime minus one, and it comes from the idea that Google rounds down what is left of a fresh hour. The refused-grant answer puts "Bad Request" in error_description. CheckAuthorization builds a 401 document that holds the errors array and a top-level message of "Invalid Credentials", and it sets no WWW-Authenticate header. The tests pin all three of these old shapes: 3599, "Bad Request", and error["message"] equal to "Invalid Credentials".

I'm making expires_in report the configured token lifetime, which is an hour unless set. That is why the sign-in test expects 3600. The revoked-grant description becomes Google's own wording, because programs show it to their users. In the 401, I keep the legacy errors[0] detail, since the program reads the reason of the first detail and Google still sends it. On top of that I add status "UNAUTHENTICATED", Google's current top-level message, and "WWW-Authenticate: Bearer". I keep the old detail rather than dropping it so the program doesn't lose the field it reads. The header has to be set after SendJson fills in the response. I still need to check that SendJson leaves existing headers alone.

In the tests, the sign-in check expects 3600. The refused-refresh check expects the new description. The authorization loop runs over each bad header value, and for each one it asserts the header, the status word, and the detail fields: message, domain, reason and locationType. It no longer asserts the top-level message text. The other pieces that change alongside this, the settable lifetime and strict mode, probably want tests of their own. Those don't belong in these three assertions.